When a new option is given, the gate counter reports its doubtful seconds only from each second's minimum, maximum and crossing count. It never catches noise, which the reciprocal method does flag for the same audio. Both methods should judge a second by the same signal checks, so the gate counter should report noise too. Plain runs without options should still print nothing on stderr.

Today SecondSink::Add receives only the second number and the BufferResult. GateCounterReading builds its warnings from result.Range and CrossingCount through Clipped and CheckBand. It sets SnrDb to NaN, so the gate counter can never warn about noise. To get the reciprocal method's verdict, the sink needs the second's raw samples. So I am widening SecondSink::Add to take a std::span<const int16_t> of the samples. CountFile already holds them in `second` and can pass them straight through. SecondLines ignores the span. GateCounterReadings feeds it to a reciprocal GateAnalyser and copies that analyser's level, SNR, warnings and safe trigger level into its reading. Another route would be a noise estimate rebuilt from the range data. That would still be a second, diverging judgement, so I am not taking it.

PlainGateLines should build the checker only when NewOptionGiven is set, so plain runs stay unchanged. The samples have to be widened into a buffer of DefaultSampleRate, and a short final span has to be handled. Tests should show that `--method gate` on a noisy file reports noise exits, and that a bare run's stderr stays empty.